The issuer and customer fields are listed out again in several places: the FacturaE writer, the import reader and the issuer settings loader. Each holds its own list of which record field goes with which party, person type and XML element or INI key. These lists can drift apart: fix one and the others stay wrong. I want one description of the party fields that all of these use, with the invoice XML unchanged for both parties and both person types. Saving the invoice should also go through the application's common save path.

Today the writer knows each party's fields by name. `taxIdentification` takes the tax-id field, and `address` takes four fields. `seller()` and `buyer()` each repeat the LegalEntity/Individual branch, with the issuer's or the customer's CorporateName, Contact, FirstName and surname fields written out in full. `customerAddress` exists only to pass the customer's four address fields, and `sellerAddressAndContact` passes the issuer's and adds the e-mail. So the element names TaxIdentificationNumber, Address, PostCode, Town, Province, CorporateName, TradeName, Name, FirstSurname, SecondSurname and ElectronicMail sit in this file. The field-to-party pairing sits here too, and again in the importer's `applyIssuer`/`applyCustomer` and in `loadIssuerAtStart`.

The import and settings code is moving to a shared party-field table. That table maps a party and an abstract field to an optional record field, and it holds each field's INI key and XML element name. Once it exists, the writer should read from it too. Otherwise this file is the one place left that can disagree. I add a `field(Party, PartyField)` helper that returns an empty string when the table has no record field for that party. I also add `partyText`, which writes the element the table names. Then `taxIdentification` and `address` only need the party. One `person(Party)` replaces both branches. It adds ContactDetails with the e-mail only for the issuer, because the buyer never had it. I keep `text()` for fixed values such as PersonTypeCode, ResidenceTypeCode and CountryCode. I also keep the `RecordField` overload of `field`, since `centre()` still uses it for the administrative centre codes and names. Those belong to no party, so putting them in the table would stretch it.

I could keep two thin wrappers, one per party, around the shared helpers. But that only moves the duplication around. The party argument is enough, because the table already handles the mapping.

The edge case that matters is output identity. The table's element names must match the strings that are here today, with Contact still written as TradeName and FirstName still written as Name. The order inside LegalEntity and Individual must stay the same: the name elements, then AddressInSpain, then the issuer's ContactDetails, all before the closing tag. The administrative centres must still get the customer's address. If the table leaves out a mapping, the empty fallback writes an empty element instead of failing. That matches what an empty record field produced before, but I should check that every field the writer uses is mapped for both parties.

Saving moves from QSaveFile to the project's common save wrapper. The wrapper's `open()` takes no mode, and writing goes through `device()`. The error lambda now takes a reason. An open or commit failure reports the wrapper's `errorString()`. A failure inside `write` reports the device's own reason, which still says more than the writer's. I also drop `hasBankEntity` and `importSaveTarget` from this file. Their callers need a look, to see whether those functions now live elsewhere or are unused, and the header has to follow.

Tests should generate the XML for a legal-entity issuer, a natural-person issuer, and both kinds of customer, with and without administrative centres. The output should be byte-for-byte what the current code produces. A save test should cover a path that cannot be written, and check that the raised message names the native path and carries a reason.